The friendly rewrite contracts the stressed "is" in fixed phrases such as "as it is", so "cannot continue as it is without changes" comes out reading awkwardly as "as it's without changes". In these phrases "is" should stay whole, while ordinary "it is" still becomes "it's".

The friendly phrase table has the rule "it is" → "it's", flagged W. I take that flag as a word-boundary match, though I still need to check. So any "it is" gets contracted, even when "is" ends a clause and carries stress, as in "as it is". English does not allow that contraction, and the result reads badly. A lookahead check on what follows would be fragile. A better fix is an identity rule for "as it is" and "as they are", placed just before "there is". This probably only works if the matcher prefers the longer phrase or earlier rule at a given position, and I need to confirm that the matching order allows it. I also need to check that the identity rule does not block the replacement of a later "It is" in the same sentence.

The test case in the tone test should pin down both sides. A friendly rewrite of "The scheme cannot continue as it is without changes. It is not clear why." must keep "as it is without changes", must not contain "as it's", and must still produce "It's not clear", which also shows that capitalisation carries over.